The natural-language tagger tests have grown repetitive. The check that unjoined names come word by word lives in its own test and hand-builds a word list instead of using the same compact "Tim/P|Cook/P" form the names table uses. The options test slices the token text out by hand to see that only "Paris" remains. The bad-input test fills its long strings with while-loops. I want these tests shorter and easier to read, with one consistent way of stating which names were found and with what kind. The same checks should still run.

Today the `names` helper in this test file always calls `tagger.tags` with `kWordsOnly | TagOption::joinNames` and returns the found names joined in text order with a kind letter, such as "Tim Cook/P|Mumbai/L". Tests that need other options cannot use it. `NamesUnjoinedComeWordByWord` loops over the tokens, checks each tag is `personalName`, and collects substrings. `OptionsOmitWhatTheySay` asserts a size of one and then compares a `mid` slice with "Paris". Both checks are things the helper already expresses more clearly.

The smallest fix is to give `names` an `nl::TagOptions` parameter whose default is the current `kWordsOnly | TagOption::joinNames`. The table-driven `FindsNames` call keeps its behaviour with no edits. The unjoined case becomes one more expectation at the end of `FindsNames`: `names(system, "We met Tim Cook today.", kWordsOnly)` should equal "Tim/P|Cook/P". That still pins both the word-by-word split and the personal-name tag, because the kind letter encodes the tag. It uses `system`, the `NaturalLanguageTagger` already built in that test, which matches the old test's tagger. In the options test, the only-names check becomes `names(tagger, text, kWordsOnly) == "Paris/L"`. This is slightly stronger than before, since it also checks the location tag, and a wrong count still fails because the joined string would differ. I will keep the whitespace/punctuation count check on `words` as it is, since it is about options rather than names.

I considered adding a second helper for unjoined output, but a defaulted parameter keeps a single formatting path. The kind-letter mapping has a fallback after 'O' that I don't change. Whatever it yields for non-name tags would now surface in the options test, but `kWordsOnly` presumably already drops non-names, since the old test expected exactly one token.

In `BadInputGivesSaneTokens`, the while-loops append until the string reaches 300'000 and 60'000 UTF-16 units. `QString::repeated` says the same thing as a value and lets the strings be `const`. The counts need picking so the sizes stay in the same ballpark. The mixed sample is roughly 47 code units, so 6400 repeats gives about the old size. The capitals line is 24 units, so 2500 repeats gives 60'000. The exact length doesn't matter to the test, only that the input is large, and `repeated` cuts through combining sequences no differently than the loop did, since both append whole copies.

Other test files are getting the same tidying in this pass, so this fits with them. I should check that nothing else refers to the removed test name, such as a filter or a list of expected tests. The tests to watch are `FindsNames`, including the unjoined expectation, and the options test, which should still pass against the system tagger.